While a download waits before retrying a file, the progress output gives no sign of it. A piped run prints nothing, and the terminal view just shows a stalled line. File names and error details from the server can also hold control characters that garble the terminal or the one-line report. Users want to see what each file is waiting for, and want each report shown cleanly on one line.

Right now PlainProgress ignores Started and prints only when a file finishes, so it never knows which file a slot holds. TerminalProgress keeps file, bytes, total and start per slot and draws byte counts and a rate, so a slot waiting to retry looks as if it has stalled. ReportLine pastes report.file and report.detail in as they come. I am adding a Waiting(slot, why) hook to ProgressView. For the plain view to name the file in a "waiting" line, PlainProgress now has to remember each slot's file when Started is called. That is why its constructor takes the slot count and sizes a per-slot vector, and why every caller that builds it has to pass that count. The terminal Slot gets a waiting text. Draw prints it in place of the byte and rate line. Advanced clears it, so the slot goes back to normal once bytes arrive again.

Every outside string passes through PrintableOnOneLine: the file in Started, the why text, and file and detail in ReportLine, which now works on a copy so the caller's report is left alone. Slot indexes are trusted to be below the slot count. Tests should check a waiting line for a slot, that the waiting text clears after Advanced, and that escaping works in ReportLine.